When a focus-search answer record is the first record of a closed command, the journal still treats the position before that answer as inside a step, so undo/redo and recovery cannot stop between commands there. The answer should belong to the command it opens, and the earlier step should stand alone.

PositionsEntreCommandes marks every position covered by a closed command as not between commands. It does this with a difference array, bords, summed over positions. After that it applies one blanket rule: every CodeJournalReponseDemandeFoyer record at index m ≥ 1 sets entre[m] false, which glues the answer to the step before it. That is right when the answer was asked during the previous step's computation. It is wrong when a command's rule computes first, gets its answer, and only then journals its value and closing record. In that case the answer is the first record of the command, and the position just before it is a real boundary that the blanket rule erases.

While I walk the closing records, I will record which index each closed command opens at. The answer rule will then skip answers at those indices. I am doing this rather than moving the answer's boundary elsewhere because the bords counting already treats the command as starting at its first record.

An answer with no closing record after it must keep the old behaviour. The test pins that first, with a Cassegrain base: a modification, an answer, then another modification, and position 2 is not between commands. After a CodeJournalFinCommande pointing at 2, position 2 becomes a boundary, positions 3 and 4 fall inside the command, and position 5 after it is between commands again.